Several files, this one included, are formatted by hand and the layout does not match the project's wider clang-format column limit. The `addObserver` call in `observeAppActivation` is wrapped too early and indented awkwardly. This file should be reformatted to the shared style with no change in behaviour, so that formatter runs produce no noise.

In `VideoDownloadViewModel::observeAppActivation`, the `addObserver` call is indented from the opening parenthesis. Its arguments and the lambda are aligned far to the right, as if a narrower column limit applied. The other files being touched show the same kind of fix. Calls that fit within the wider limit are joined back onto one line, and long calls break right after the `=` or the open parenthesis. Include order is also sorted. So the cause is only formatting, and nothing about the logic is wrong.

I break after `auto token =` and put the whole `addObserver` call on the next line with a continuation indent. The lambda body then sits at a shallow indent, which is what the formatter wants. I leave the code itself alone. That covers the weak capture, the `mainQueue().async` hop, the `weak.lock()` guard before `pasteIfEmpty`, and pushing `center.removal(token)` into `m_cancellables`. No new test is needed. The only check is that running the formatter on this file leaves it unchanged, and that existing tests still pass.